The tunnel sequence looks through the cylinder city's open ends and redraws the towers' feet from inside, clipped to a screen box around each end. Today that depends on fragile assumptions about the single city mesh: the drum radius is read from its first vertex, and the feet are taken as a leading run of its index buffer. Any reordering in the exported mesh silently breaks both. The city content now ships the inside geometry as its own mesh part. The layout should be measured from that part and the city, and rejected when they disagree.

Right now `measureCity` takes one indexed mesh, the city's part 0. It sets `drumRadius` from `polarRadius` of the very first vertex. It walks every triangle, tallying its winding against its summed normals, and records `insideIndices` as the end of the last triangle with a vertex no farther than 1.001 times the drum radius from the axis. The tunnel then calls `drawIndices(0, insideIndices)`, and `endBox` sizes its scissor square from `drumRadius`. All of this rests on two things the mesh never promises. The first vertex has to lie on the drum. Every foot triangle has to come before every shaft triangle, with the shafts cut a little outside the drum so that none of them falls under the threshold.

The content side now builds the feet as a separate part, so the city mesh has a part 1 that is exactly what the tunnel should draw from inside. With that in place, the index prefix and the first-vertex radius have no reason to exist. Instead of guessing where the inside ends, I measure it directly. The layout gets an `insideRadius`, taken as the largest polar radius over the inside part. `endBox` builds its square from that radius, still with the 1.02 margin, so the box covers as far as the drawn geometry reaches. `halfLength` and `outerRadius` still come from the city part.

I could keep a single-mesh entry point and compute a split some other way. But any such split would just be another ordering assumption, so I am dropping it. To keep the measuring free of the engine's `Geometry`, I put a small plain view over the vertex and index arrays in front of it. A separate helper fills that view from a `Geometry`, and it leaves the view empty unless there are buffers and the primitive is 2, as the old check did. One part-measuring routine then serves both parts. It grows the length and radius and adds to shared winding counters, because both parts are drawn under the same front-face setting, so a mix of windings anywhere is disqualifying.

Several edge cases need handling. Either part can be empty, have fewer than 6 floats per vertex, or hold an index past its vertex count; any of these fails the whole layout. I now also reject an index count that is not a multiple of 3, where the old loop just ignored a trailing partial triangle. The inside must fit within the city: a longer inside, an inside radius beyond the outer radius, or a non-positive inside radius all leave the layout unusable. A triangle with zero facing counts for neither winding, as before. `usable` becomes true only after every one of these checks passes.

Callers change with this. The demo's load step measures parts 0 and 1, and only when the mesh has more than one part; otherwise the default, unusable layout stays in place. The tunnel draws part 1 whole instead of a prefix of part 0. Other users of `drumRadius` or `insideIndices` probably exist and still need a look, since both fields go away.

A test should build small synthetic parts and pin down several things: the inside radius equals the inside part's largest polar radius; consistent winding yields GL_CCW or GL_CW; mixed winding across the two parts is rejected; an out-of-range index in either part is rejected, as is an index count not divisible by 3; and an inside part longer or wider than the city leaves the layout unusable.